Destroying a component whose Core never returns hangs the host. Today the kernel waits the shutdown time-out for a killed component's threads, reports that it is waiting, and then waits with no limit; a component that was never killed is shut down and also awaited without limit. One stuck Core can freeze teardown or graph edits for good. The wait should be bounded by "Engine.shutdownTimeout". A component still running after that must not be deleted under its own thread. It should be reported, cut off from the graph and kept, along with the packages its code lives in, until the host ends.

Right now `DestroyComponent` treats killed and healthy components differently. For a killed one it waits `ShutdownTimeout()`. If the threads are still there, it reports "Waiting for the Core of killed component … to return." and calls `AwaitThreadsEnded(component, -1)`. Then, for any component not at rest, it calls `Shutdown()` and waits with -1 again before it detaches, awaits given-back elements, takes the name out, unregisters names and deletes. Both -1 waits are the problem: a Core that never returns blocks the caller forever. The header comment even says "without limit" on purpose, because no thread may outlive its component. That rule is right, but it should not come at the price of a hang.

I'll keep the rule and drop the unbounded wait. A component that is not killed gets shut down first, through a small `shutDownUnlessAtRest` helper. A killed one is shut down only after its threads end, since its Core may still be running. Then there is a single bounded wait. If the threads end in time, the usual tail runs, which I'll pull out as `destroy`. If they don't, the component is not deleted. `leaveBehind` marks it killed, detaches everything as a kill would, hands it to `HostComponents::LeaveBehind`, and reports at level 2. `DestroyComponent` then returns false, and the header has to say that false now also means "left behind". I could have kept waiting forever, or deleted the component anyway. The first is the bug, and the second frees memory under a running thread. Removal in `destroy` should go by pointer (`Remove`) rather than by name, because the component is already in hand.

A thread that is left running may still execute package code, or read ring elements that the package's outputs left to it. So unloading a package while anything is left behind could pull code or memory out from under that thread. The kernel needs a place to keep such packages: a vector of `HostPackage` owners behind its own mutex, since unloading may come from any thread. That needs a forward declaration and `<vector>`. Whoever unloads packages has to hand them over through `KeepLoadedForLeftBehind` when something is left behind; that caller still needs a look. At the kernel's end, `destroyLeftBehind` destroys the left-behind components whose threads have ended. If one still runs, it probably gets one more time-out and is then left to the process's end, and the kept packages stay loaded with it. `HostComponents` also needs `MarkKilled`, `LeaveBehind` and `Remove`.

Tests should cover several cases. Killing or destroying a stuck component under a short time-out should come back, return false and report the component, and the component should no longer be reachable through the graph. If its Core later ends, the kernel's end should destroy it. A healthy component should still be destroyed normally. The short time-out must wrap only the waits that meet the stuck Core, so healthy components on a slow machine are not timed against it. That is what the fixture's scoped time-out helper is for. Tests that relied on a global 50 ms setting have to move to it.